The XML reader keeps every attribute of an element, however many there are. An element written with hundreds of thousands of short attributes makes the reader hold far more memory than the text itself, and every attribute look-up has to walk through all of them. Only a bounded first set of an element's attributes should be kept. The rest should be read past without error, and the next node should still read correctly.

Today `CXmlReader::parseOpeningTag` takes every name/value pair it finds. When `AttributeCount` reaches the size of `Attributes`, it calls `emplace_back` to grow the vector, then assigns the name and decodes the value into the new slot. Nothing limits how many pairs it takes. Each pair costs two strings, many times the few bytes of a short attribute in the text, and look-ups scan them all. I will cap the count with `MAX_XML_ATTRIBUTES` from `base/XmlReader.h` (1024). Only the store is guarded. The scan for the name, the value's quotes and the final `++Position` still run for every attribute, so the parse stays in step. A later duplicate name past the cap is simply never seen.

A test should build an element with 200000 attributes and then check several things. Memory growth must stay below twice the text size. `getAttributeCount` must equal the cap. `a1023` must be found and `a1024` must be absent. The following `<b c="d"/>` must still read with its attribute.